The initializer for kScreenStates packs nine GameState entries onto two very long lines. This makes the table hard to read and hard to compare against the MenuScreen order it has to follow. The table should be laid out in short, aligned rows so it reads at a glance, with no change in behaviour.

kScreenStates maps each MenuScreen index to its GameState, and the comment says the entries are in MenuScreen order. Right now two wide lines hold five entries and then four. The columns do not line up, and the lines run far past a normal width, so checking an entry against its MenuScreen slot means counting along the line. I'll rewrap the same nine values three per row, padded into columns, in the same order: MainMenu, InfoPage, OptionsFromMenu, RecordsScreen, PlayersScreen, StartGameScreen, NewGameScreen, HelpFromMenu, ExitConfirm.

This is formatting only. The element count still matches kMenuScreens and no value moves, so the compiled table is identical. I'll leave the qualified GameState:: names alone here rather than introduce a using-enum. A namespace-scope constexpr array is a slightly different case from the test tables being tidied at the same time. Nothing else has to change, and no new test is needed, because existing tests of menu navigation already exercise this table.